Jaro-style similarity on long inputs cannot be cancelled. When neither string fits the bit-parallel kernels, the one-flag-per-element path scans each element's whole match window in a loop that never yields. A caller who cancels a long comparison has to wait until it finishes. The other quadratic kernels (Gotoh, Damerau, blocked Myers) are getting regular interruption points, and this path should match them: long pairs should respond to cancellation promptly. Short pairs are by far the common case, and they should keep their current speed.

Today similarity_in_flags allocates flags1 and flags2. It then walks every i of s1 over the window from lo to hi in s2, marking the first unflagged equal element and counting matches. It breaks once lo reaches m. After that it pairs up the matched elements to count transpositions. The scanning loop is the costly part: about n times (2·window+1) comparisons with no point where a cancellation request can be seen. The other kernels are moving to the helpers in polled_runs.hpp (elements_per_run, polled_run_end, and what appears to be an interruption point once per run), so this loop needs the same treatment.

The other kernels split the outer loop into blocks with polled_run_end. That doesn't fit well here, because the early break on lo >= m would have to leave a nested loop. A simple countdown works better. I set rows_to_check to elements_per_run(2·window + 1), since each row costs roughly that much. I decrement it per row and call parallel::interruption_point() when it reaches zero. An opaque call inside the loop makes the compiler spill registers, though, and for short pairs that costs a noticeable share of the runtime. So I move the scan into flag_matches, templated on a bool Polled, and use if constexpr so the unpolled version has no call at all. similarity_in_flags then picks a version: if n / 64 <= elements_per_run(2·window + 1), the pair takes at most about 64 runs, and it uses the unpolled loop. Otherwise it polls. The flag vectors are passed by reference so the transposition pass still reads them.

Edge cases. When the early break fires, the countdown just stops, which is fine. The countdown is checked before the row is scanned, so the first poll comes after run − 1 rows, one short of a full run. For the threshold I use integer division on n to avoid overflow from multiplying. The window comes from window_of(n, m), so very unequal lengths still give a sensible run size.

Tests should check that the polled and unpolled versions return identical match counts and flags, including around the 64-run threshold and on inputs that hit the early break. A cancellation test should also show that a long pair is interrupted before it completes.